The fault-injecting FUSE filesystem has outgrown its use. Stalled reads hook into FUSE request interrupts and a separate wait record just so a signal can end them. Files can carry explicit content, and throttling uses its own timing struct. The test programs need none of this. Cut it back so the fault files are smaller and easier to follow.

Today the read handler in FaultFsOps builds an Interruptible holding the file and a ReadWait. It registers onInterrupt with fuse_req_interrupt_func so a reader's signal can end a stall. Then it passes the wait into serve() and unregisters afterwards, which relies on unregistering waiting for a callback running on another thread. That is a lot of lifetime reasoning for a feature nothing seems to need. So I'm dropping it. A stalled read will now block until release() or unmount, and the header comment on stallAt has to say so. serve() loses its ReadWait parameter, so read() just calls it with the offset, size and buffer.

Alongside this, FileSpec loses explicit content, so size() is simply the spec size and bytes always come from the seeded pattern. Throttle gives way to passing a DriveTiming and a seed, with the failed-read delay as a third throttle() argument. Every caller that builds a FileSpec or calls throttle must change, probably including the two benchmark mains. A test should check that a stalled read still continues after release() and after unmount.